Text drawn with DrawText today fills the whole rectangle it is given. It runs right up to the left and right edges, and any blank space around the string counts toward its alignment. So labels look cramped and sit off-centre. Text should keep some breathing room from the sides, and callers should be able to have blanks around the text ignored.

Right now DrawText turns the std::string into a QString and passes it to painter_.drawText with the exact QRectF(x, y, width, height). Alignment comes from hAlign and vAlign, wrapping comes from singleLine, and alpha sets the opacity. Nothing pads the sides and nothing cleans up the string. Leading or trailing spaces and newlines therefore move centred or right-aligned text, and glyphs touch the rectangle's edges. I'll inset the rectangle by the font's height on each side, using QFontMetricsF on the painter's current font. That way the padding grows with the font rather than being a fixed pixel count. I'll also add a trimBlanks bool before alpha. When it is set, the string goes through QString::trimmed before drawing.

On a narrow rectangle, width minus twice the inset can go negative, so I clamp it to zero with std::max. The early return when alpha <= 0 stays. Adding a parameter breaks every existing caller, so each call site still needs a look to decide whether it should trim. A test should check that text is offset by the font height, that trimming removes blanks only when asked, and that a tiny width gives an empty rect rather than a negative one.